The server list shows only a name, a status and the latest round-trip time. Users can't see a server's running probe figures: sent, answered and lost counts, loss rate, min/avg/max/latest round-trip, and since when it has been offline. Screen-reader users can't reach them either. Each row should show these on hover and as the accessible description of its cells, and stay current as later probes come in.

Today the WindowControls interface lets the worker add a row with exactly three cells through AddServerRow, in one GUI-thread step, and the row carries nothing more. A row is just the three texts and the list's picture. I want each row to carry a shared, read-only handle to the server's SharedFigures. I don't want a tooltip string baked in at creation. A poll adds many rows and most are never hovered, so I'd be building text for nothing. And a fixed string would go stale when a later probe updates the same server's figures. So AddServerRow takes a std::shared_ptr<const SharedFigures>, with null meaning no figures. The Qt side formats a Snapshot only when the tooltip or accessible-description role is asked for.

I'm also adding WindowActive, which says whether the user can actually see the list. I'm keeping it a pure virtual here next to the others. The Qt controls, the fake controls and every existing caller need updating; the existing tests pass nullptr. A test should pin down that every column's tooltip and accessible description equal the formatted figures, and that a null row has neither.